ColoursView and XmlView each carry their own copy of the same tool-window plumbing: a Qt::Tool widget that reports when it is shown, hidden or closed by the user, plus the wiring in their owners that remembers placement and open state. The duplication makes the two windows drift apart and makes every new tool window repeat it. The behaviour should live in one place, with each view just being a tool window.

Today ColoursView is built as QWidget(owner, Qt::Tool). It overrides showEvent and hideEvent to emit visibilityChanged(true/false), and closeEvent to emit closedByUser. XmlView does exactly the same. In ColourBindings the view is created lazily inside showView, and closedByUser is wired to viewMemory_.forget() by hand. ToolWindowMemory is handed a bare QWidget and keeps its own placed_ flag. I want to move the window flag, the three event overrides and both signals into a shared ToolWindow base. Both views then derive from it and drop their overrides, their signal declarations and the QCloseEvent include.

Once every tool window is a ToolWindow, ToolWindowMemory can take a factory function. On the first show it builds the window, restores its geometry and connects closedByUser to forget() itself. Its restore() replaces wasOpen(), so an owner never creates the window or wires the close signal. ColourBindings therefore moves its connections into makeView and reaches the window through view().

Edge cases: toggle() must cope with a window that does not exist yet, and showBindings must still run when the view becomes visible. Tests should pin down that visibilityChanged still fires on show and hide, and that closing from the title bar still clears the remembered open state.